When the replay takes the recording's board for a step, the market's daily price limits pay no attention to the quotes on it. A recorded quote beyond the band can sit on a board whose limits say it is impossible. Quotes should widen the limits the way prints already do, so that no board ever shows a price outside the band.

Today `NotePrint` is the only thing that moves `limits`. Every place that loads a recorded board assigns `marketBoard` directly: `初期板`, `MatchPrint` when the next row differs, and `RefreshBoard`. A quote past the band therefore leaves the limits where they were. The fix I want is a member on `MarketState` that takes the recorded board and widens the limits over each of its `kBoardLevels` entries. I'll move the widening out of `NotePrint` into a private helper so prints and quotes share one rule. All three call sites then go through the new member instead of assigning the board themselves.

Empty board levels are probably stored as 0. The lower check therefore has to require `price > 0`, or an empty level would pull the lower limit down to zero. The upper check already ignores zeros.

Along the same lines, the loader should treat quotes like trades when it decides `fineTickMode`. A day that never trades still shows its fine steps in its quotes. Only the first `kBoardValues / 2` values are checked, since the rest are probably quantities.

Tests should pin down that a no-trade day quoting 3103 sets fine-tick mode, and that a day quoting only 3105 does not.